When the editor is resized, the wrapper for the preset-bar editor has two paths: one while a zoom resize is in progress and one for an ordinary resize. Each path spells out the same steps for updating the open frame, the host's view rectangle and the size the host may ask for. Only the zoom path explains why the allowed size follows the frame. If one copy is later changed and the other is not, the two paths could drift apart and the host and frame could disagree about size. Both paths should share one definition, and behaviour should stay exactly as it is.

Today setEditorSize does the same work in two places. When zoomResizeInProgress is set and a frame exists, it takes getRect(), sets right and bottom to wholePoints of left plus width and top plus height, calls setRect, calls setFixedSize, calls frame->setSize, and then rebuilds viewRect as a normalised ZEMRect from the SDK rectangle. It then returns. On the ordinary path, after computing zoomedWidth and zoomedHeight with wholePoints(currentZoom * …), it runs the same steps with the zoomed values. The only differences are the inputs and the comment, which appears only in the first copy.

I plan to pull these steps into one protected member, resizeFrame(int width, int height), declared next to panelWidth and panelHeight in the class declaration. Both call sites keep their own `if (frame)` guard and pass in pixel sizes: the raw width and height in the zoom branch, and zoomedWidth and zoomedHeight in the normal branch. I keep the frame check at the callers rather than inside the helper so each branch reads the same as it does now and the helper can assume a frame. I considered folding the zoom multiplication into the helper too, but the zoom branch must not scale again, so the helper takes sizes that are already final.

The order of operations matters and must not change. setRect comes before setFixedSize, which comes before frame->setSize, and viewRect is derived from the SDK rect after rounding. I keep that sequence exactly. The early return in the zoom branch and the later mainContainer work on the normal path stay where they are. The resizeBatch handling between the two paths is not touched.

Since behaviour should not change, a test should drive both paths. Set zoomResizeInProgress and check that the view rect, the fixed size and the frame size all match the given width and height. Then, with a zoom factor other than one, check that the ordinary path yields wholePoints(currentZoom * width) by wholePoints(currentZoom * frameHeight) in all three places, with viewRect normalised and starting from the original left and top.